At startup the index check (step 22) and the rebuild driven by the Reindex.dat marker (step 34) only run if some optional hook has been installed. When no hook is set, both are skipped silently. So the program can start with bad indexes, and the marker never goes away. Both steps should always run, using the shell window's own index services.

Right now APPSTART::START checks step 22 with `startHooks().checkIndexes && !startHooks().checkIndexes(*shell)`. A missing hook therefore counts as a passed check, and the program keeps going. Step 34 is similar: it tests the hook after it looks at the marker, so with no hook the marker file stays in place forever. The shell window now provides INDEX_PRUEF and REINDEX itself. Those functions are the real implementation, so the indirection does nothing but hide the case where nothing is wired up. I'll call `shell->INDEX_PRUEF()` directly and end with code 22 when it fails. For the marker I'll call `shell->REINDEX(false)`, which rebuilds without asking.

The marker must be removed only when REINDEX returns true, meaning the rebuild finished without error. That way a failed rebuild is tried again on the next start. The two hook members in StartHooks go away so nobody keeps setting them, and anything that still assigns them needs a look. A test should pin down three cases: a failed index check ends with code 22, the marker survives a failed rebuild, and the marker is deleted after a successful rebuild.